The dependency-binding test decides whether something stands before the C library by checking `__SANITIZE_ADDRESS__` at compile time. That macro can be missing even when AddressSanitizer is active at run time. The test then expects the C library's allocator and fails. It should recognise an active sanitizer reliably.

Today `interposed` is set by a preprocessor branch. If `__SANITIZE_ADDRESS__` is defined, it is true. Otherwise it is true only when /etc/ld.so.preload exists. That macro is GCC's. Clang probably reports ASan through `__has_feature(address_sanitizer)` and may not define it. Also, the sanitizer runtime can be in the process even when this file was built without the flag, for example when only another library was instrumented. In those cases the test believes nothing is interposed and asserts the wrong binding.

I could add a `__has_feature` branch, but that still only covers how this translation unit was compiled. Checking at run time fits better, because interposition is a property of the running process. I'll look up `__asan_init` with `dlsym(RTLD_DEFAULT, ...)` and OR the result with the existing preload-file check, which drops the `#if`. A run-time check is what should decide whether the test expects the preloaded or sanitizer allocator to keep winning.